The whole-game harness plays complete games at full speed, silently, with scripted hands, and collects figures such as the highest day reached and the number of ticks. It depends on a day-card hook and on the main loop's tick. Game rules now run as a separate step, and the main loop shows day cards by waiting on screen beats, so the harness can no longer play fast or headless. It should play games as the rules now run them: the same tick, each day card passed at once and unheard, and every setting it changes put back afterwards.

Today play_whole_game saves the day_card hook and replaces it with a lambda that adds card_beats to seconds, so a card costs three beats and no ticks. It sets running, calls change_day, and advances each tick through run_tick(countdown). With the rules moved into their own step, that hook is gone. The day card is now a state the game enters, checked with day_card_showing and advanced with card_step. The main loop's run_gathered_tick calls tick(loop_rules, controls, countdown), then apply_happenings, then show_day_card. show_day_card waits for screen beats, gathers controls and records card steps. Calling that from the harness would stall on the display and record steps it has no use for.

So I won't go through run_tick. I'll rebuild its tick here: apply_due_beats, gather_controls, then ::tick with the harness's ruleset. The scope qualifier is needed because the loop counter is called tick. After that comes a small helper that applies the happenings and, if a card began, passes it at once. It adds card_beats to seconds, takes one card_step(0) with no controls, and applies the happenings again. The local card_beats constant goes away, and the shared one probably comes from the rules headers. I still need to check that a single card_step after the beats are added really ends the card. If it doesn't, the next tick would run with a card still showing. Game start goes the same way: start_game(loop_rules) replaces setting running and calling change_day, and the card passes right after.

The ruleset becomes one more setting to save and restore, beside control_source and sample_player. I set loop_rules from keyboard_rules_now() and restore the saved value at the end, so a later real game or another harness run doesn't inherit it. sample_player stays no_sound, so applying happenings plays nothing. The includes move from game/days and game/random to the rules headers, plus the happenings feed.

A test should pin down that a fixed seed and hand still gives the same figures from run to run. It should also check that highest_day rises past the first day, which shows the cards really pass. The run should stop at cap_ticks or when the game ends, and afterwards control_source, sample_player and loop_rules should be back to their earlier values.